The web page inside the plugin window has no way to let the user drag a MIDI file out of the window into a DAW or a file manager. Users want to take a generated clip and drop it elsewhere. Native functions only reach the processor today, so no such drag can start.

Every native function body today takes the WebViewPluginAudioProcessor and the page's arguments, and addTo receives the processor alone. Starting a file drag is an editor/window concern, not a processor one, and it has to happen during the user's gesture. So a body needs something beyond the recorder. I'll bundle what functions act on into a Context: the recorder reference plus a startFileDrag callback that returns false when no drag could start. Body and addTo then take the Context, and the editor builds it, wiring the callback to a platform drag routine. I prefer this to threading a component pointer through, because tests can pass an empty callback.

Every existing body changes signature, and those that use the recorder read context.recorder. The tests' call to addTo and the test helper pass { processor, {} }. The new drag function must tolerate an empty startFileDrag, and the registration-order test needs the new name added to its list.